The headless runner can report network-wide statistics and the position of every vehicle. It has no way to count the traffic passing a chosen point, which is how loop detectors in the field report. Users who want to compare a run with real counts need a command-line way to place one or more detectors by latitude and longitude, with an optional search radius. The readings should go to a CSV file at a settable interval. Malformed or incomplete detector settings must be refused with a clear error. An unwritable detector file must give exit status 1, as the other outputs do.

The option table today describes each option as a name, a value form, a description, a form and an apply callback. The parse loop calls apply once, with parser.values(name).constLast(), because the comment says the last of a repeated option counts. That is right for --feed or --csv. It is wrong for a detector: someone who writes --detector three times means three detectors, not the last one. The loop itself has to change, not only the new option's callback.

I add a repeatable flag to OptionSpec that defaults to false, so the existing brace-initialised entries keep their meaning. The loop then walks the values. For an ordinary option it starts at the last index. For a repeatable one it starts at zero, so every value is applied in order. The bound test i >= 0 && i < values.size() also covers an option that was not given: values is empty, and the start index is either 0 or -1, so nothing runs. That replaces the old isSet check. A special case that collects --detector values apart from the table would also work, but the flag keeps the table as the single place options are described.

readDetector splits on commas and wants two or three parts. Latitude must lie in -90..90 and longitude in -180..180. The radius is optional and must be more than 0 and at most 1000. The default radius comes from DetectorPlace, 10 m, and the help text reads it from there so the two cannot drift apart. Any failure gives one message that quotes the text and states both accepted forms. A NaN from toDouble would fail the range comparisons as well, which is fine. Each accepted place is pushed onto o.detectors, so the order on the command line is kept.

--detector-csv and --detector-every are ordinary last-wins options. --detector-every goes through readCount with a minimum of 1, because a zero interval would break the modulo in the runner. Its default, 240 steps, is printed in the help as a minute. Detectors and the file only make sense together, so after all options are applied I check detectors.empty() against detectorCsvPath.isEmpty(). A mismatch fails with a message that names whichever half is missing. Doing this after the loop means option order does not matter.

Beyond the options, the header needs DetectorPlace, the vector and the two fields. The runner needs a startDetectors step that places the detectors, warns about any place with no lane within its radius, and opens the file through openOutput. It observes every step and writes rows every detectorEvery steps, with a last partial interval at the end and a flush in finish. The exit status paragraph in the help should list --detector-csv among the files that can fail, and I have to rewrap those lines by hand.

The test should pin down that two --detector values both survive, in order, and that the second keeps its explicit radius of 25 while the first gets the default of 10. It should also check that the path and interval are taken. The refused cases should include one coordinate only, latitude 91, a radius of 0, a radius that is not a number, a detector without a file, a file without a detector, and an interval of 0. Each must fail with a non-empty error.